After a fund's daily value is published in the evening, the fund card still shows an intraday estimate beside it. The quote service keeps reporting that day's closing stock changes until the next auction, so the estimate applies the day's move a second time. This happens every evening and all weekend. Once the day's value is out, the card should show the published value and say that it has been updated, with no estimate. The estimate should also be shown with four decimals, like the published value, so that two close numbers do not read the same.

Today FundCard::paintEvent formats the value with Format::price and draws the estimate whenever m_fund.estNav is set. trustArea makes the same check. Neither looks at whether the published value already covers the day. The FundDetail now carries navIsCurrent, and the JSON report and WatchReport::fundLine already use it to drop the estimate and add "（净值已更新）". The card is the remaining place that shows the stale estimate. Testing a painted widget means checking pixels, and that is awkward.

So I will pull the summary texts out into a pure SummaryTexts summaryTexts() const: value, change, date, estimate label and estimate value. paintEvent will draw from that struct, and the test can compare strings. When navIsCurrent is set, the label is "净值已更新" and the value is empty. Otherwise, if estNav exists, the label comes from EstimateText and the value is Format::nav of the estimate. If neither holds, both fields stay empty. In paintEvent, an empty estimate value means I draw just the label right-aligned, and an empty label draws nothing. trustArea must also require !navIsCurrent, so the tooltip region is not placed over text that is gone. Format::nav replaces Format::price for the value and the estimate, and fundLine's local helper moves to Format::nav too.

The test should pin down three cases: an estimate of 0.81567 rendered as "0.8157" with the "盘中估算" label, no estimate giving empty fields, and a current value giving "净值已更新" with no value. In every case the value, change and date texts must stay unchanged.